In the paid-commissions window, leaving the invoice search box reloads the list. When the user leaves it by clicking a row in the grid, that reload discards the click, and the selection does not stay on the row they chose. The selection should stay on that row after the reload.

Right now the constructor ties the exit of edConsultanf to ConsultaNF through aoSair, so leaving the box reloads DBGrid1's data. Clicking into the grid is itself an exit. The click selects a row, then the reload swaps the data underneath, and the selection probably ends up at the first row or nowhere. I don't want to skip the reload when focus goes to the grid, because the list would then show stale results. I also don't want to restore the old row number, because a reload can filter or reorder the rows. The shared key-based helper, MantemSelecaoPorChave, is already going into the client, product, gift and new-client grids, and I'll reuse it here.

The key has to be Documento together with Parcela. A document can have several instalments, so Documento alone would probably not identify one row. I still need to check what the helper does when the chosen row is gone after the reload, for example when the new invoice filter excludes it. A test should select a row, trigger the exit reload, and assert that the same Documento/Parcela pair is still current, including when the grid's order changes.